When a neighbouring image in the filmstrip is rewritten on disk and the viewer preloads it again, its thumbnail cell still shows the old picture. Only a change to the current image refreshes the strip. A neighbour that was rotated or edited elsewhere should show its new content as soon as it is reloaded.

Right now the strip's `revalidate()` runs only on `AppState::currentImageChanged`. A file rewritten elsewhere, or a rotation saved into it, therefore reaches its cell only when that file is the current one. `AppState` already emits `preloadedImagesChanged` when the neighbours are preloaded, and a rewritten neighbour gets preloaded anew. That is the point where its cell's thumbnail should be checked again. I will add a second connection that calls the same `revalidate()` slot, with both signals looped through the same lambda so the two triggers can't drift apart. I won't add a separate file watcher to the strip, because that would duplicate detection that `AppState` probably already does.

Revalidation will now run more often, likely on every preload pass. So `revalidate()` has to be cheap when nothing changed, and I should check that it only regenerates cells whose files actually differ. A test should rewrite a neighbouring file, let it be preloaded, and assert that its cell's thumbnail updates while the current index stays where it is.